The specificity test file, and the sources and tests around it, do not match the project's clang-format style. Many lines run past the column limit, switch cases are squeezed onto single lines, and long initializer lists are wrapped by hand. As a result, running the formatter produces large unrelated diffs, and any format check fails. I want the code brought into line with the formatter, with no change in behaviour. The hand-aligned tables of parameterized test cases should stay readable rather than being reflowed into something nobody can scan.

Right now this test file is written in a looser style than the formatter produces. In `columns_from`, each `case` sits on one line with its `push_back` and `break`. Several `for` loops over brace-initialized lists of `Case` structs are wrapped wherever they happened to fit. Calls such as `left_primer_footprint(candidate_with_primers(kMax64 - 1, 5, 0, 1))` compared against a `PrimerFootprint` run well past the column limit. So do the signature of the `evaluate` helper in the `Evaluation` fixture and a few `evaluate(candidate(), {target(...)})` lines. None of this is wrong in behaviour. But the first time anyone runs clang-format, every one of these lines moves, and real changes get buried in the noise.

The cause is simply that the formatter configuration has not been applied across the tree. The same drift shows up elsewhere. There are one-line `case` labels in the aligner tests' `column_letters` and in the Myers tests' `planted_text`. There are long lines in `evaluate_candidate` and its declaration, in the aligner's traceback `push_back`, and in the helpers that answer search and align requests. So I am reformatting the whole set of files together rather than only this one.

I prefer to let the formatter decide layout instead of hand-tuning each line, so future runs are idempotent. The exception is the `INSTANTIATE_TEST_SUITE_P` blocks. Those hold tables of `PenaltyCase` rows here, and of `AlignCase` and `ExampleCase` rows in the sibling tests. They are laid out so that the column strings, footprints, thresholds and expectations line up, and reflowing them would make the cases much harder to compare. For those blocks I fence the table with clang-format off and on comments, placed just outside the macro invocation. I do not want to tweak the config to suit a few tables, because that would affect every other file.

A few details need care. In `columns_from`, the `default` branch that calls `ADD_FAILURE()` has no `break`. It is the last label, so splitting it onto its own lines changes nothing. The trailing comment `// 9.999999999999998` has to stay attached to `Case{90, 100, 9}`, which it explains. In `PositionWeight`, the formatter keeps some alignment padding in the second row of pairs while collapsing the first row's. That is its choice, and I leave it alone rather than fight it. In the Myers tests, the `// substitution` and similar comments follow their `break` statements once the cases are split. They stay with the right branch.

Nothing semantic should change anywhere. Every expression, argument order and expected value stays identical; only whitespace and line breaks move. In the `answer_align` helper, the nested ternary mapping `ColumnKind` to letters is rewrapped with aligned `?` and `:`. The mapping itself is unchanged: Match to M, Substitution to X, TargetOnly to T, everything else to R.

As for verification, no new test is needed, since behaviour is untouched. The existing suites should pass exactly as before, including the parameterized cases inside the fenced tables and the multithreaded consistency test. The thing to pin down is that a dry run of clang-format over these files reports no changes. Ideally a format check in the build would keep it that way. I should also confirm the off/on markers pair up correctly in each file so no real code is accidentally left unformatted.